The print preview's toolbar works only with the mouse. A user who tabs to the "Print" or "Close" cell and presses Space or Enter gets nothing, so a report can't be printed or its preview closed from the keyboard alone. Pressing a focused toolbar button with Space, and on this toolbar also with Enter, should act as a click does. A locked button on a protected sheet should stay dead, as it is for the mouse.

The preview's toolbar is an fpSpread whose cells are buttons. Today the form wires the grid's Click signal straight to ToolbarClick, so only a mouse click reaches the handler. Nothing turns a key on a focused button cell into a press. I'm giving the grid a Space handler in GridView::keyPressEvent that emits ButtonClicked for a button cell. It skips a cell that is locked on a protected sheet, as the mouse does. The preview then listens to ButtonClicked instead of Click, so mouse and Space share one path and a plain cell click no longer triggers anything. Enter is different. It normally moves the active cell, so I handle it only on this toolbar, in a KeyDown handler. When Return comes with no shift state and the active cell is a button, the handler zeroes keyCode to stop the grid's own handling and calls ToolbarClick.

Tests should pin down several things. Space presses a button cell exactly once, with the arguments (col, row, 0). A locked cell on a protected sheet does nothing for both Space and the mouse. A report can be printed through the dialog, and its preview closed by its "Close" button, by tabbing and pressing Space or Enter.